The system's performance analyzer records nothing about the frame loop today. I want it to show how long each tick of the loop takes, how much of that is the root process's steps, and how long each presented frame's drawing takes. This would show where frame time goes when playback stutters.

RunDueSteps works out how many fixed steps are due from the clock. It runs the root process once per step with kStepBudget, and then pumps the sequencer unless the loop has failed. It may sleep in the background, then yields, then draws when drawStep is set and the host doesn't skip drawing. None of this is timed. The analyzer is now wired into the VM, the compiler, resource loading and DrawAll, and the frame loop needs to join them. I'll give TFrameLoop an Analyzer pointer that defaults to null, and the player will point it at system_.Tm1.

I'll use scoped TTimeSection objects with ids 45 for the tick, 47 per step and 46 for drawing. The tick has to end explicitly before the sleeps so that idle time isn't counted as work. Each step section is scoped to the loop body, and the draw section only covers presented frames. Drawing sits outside the tick, so the two don't overlap. A test should check that a null Analyzer is harmless, and that sleep time doesn't show up under 45.